Building with GCC 12 and warnings enabled produces maybe-uninitialized warnings wherever a Value or Dictionary is copied or moved. The compiler mistakes moved index pointers and variant alternatives for uninitialized reads. These false positives should disappear without changing how the types behave.

Today Dictionary declares its move constructor and move assignment as noexcept = default in the class body. Value declares no copy, move or destructor at all and takes the implicit ones. So every caller inlines the variant's copy and move machinery, and when a Dictionary sits inside a Value's variant, its moves get inlined too. GCC 12 then reports the moved index pointer as maybe uninitialized, and reports the variant's alternatives as read uninitialized. Nothing is actually wrong at runtime.

Rather than sprinkling pragmas or loosening flags at each call site, I'll declare these special members in the header and default them out of line in the source file. Dictionary's copy members and destructor are already out of line. The bodies stay compiler-generated, and the noexcept on the moves is kept, so semantics and move-in-containers behaviour don't change; only inlining across the boundary does. Declaring a destructor would suppress the implicit moves, so Value needs all five declared. Tests should confirm Value stays nothrow move constructible and assignable, and that copies and moves of nested dictionaries preserve contents.